The CListCtrl wrapper has no way to scroll a given row into view. Ported MFC code that calls EnsureVisible on a list control after selecting or adding an item fails to build, or the row stays hidden. Callers need EnsureVisible(nItem, bPartialOK) to bring that row on screen and report success.

CListCtrl already forwards to a ListViewWidget through ListOf(*this). It does this for selection count, item state and column insertion. Each forwarder checks for a null widget and returns a neutral value, 0 or -1. There is no scroll-to-row entry point, so code written against the MFC signature has nothing to call. I add EnsureVisible to the header with a short comment and forward it to the widget's EnsureVisible. The bPartialOK argument is ignored, because the widget scrolls whole rows. I note that in the parameter comment, the same way InsertColumn marks nFormat as left-only.

It returns FALSE when there is no widget or when nItem is out of range, meaning negative or at least RowCount(). That way the widget is never asked to scroll to a row that does not exist. Otherwise it returns TRUE. A test should pin down several cases: TRUE for a valid row and the row actually becomes visible, FALSE for -1 and for nItem equal to the row count, and FALSE on a control with no widget behind it.